In the browser build, the game can only be steered with a physical keyboard, so on a phone or tablet it cannot be played. The page should be able to send the game a key itself. Then a swipe over the playing field can steer the way the arrow keys do. Two other keyboard problems need fixing too. Tab should go back to moving the page's focus instead of being taken by the game. Keys should still be recognised when the browser reports only the key's value and not a physical code.

Today OnKeyDown does everything in one place. It checks that the game is activated, not terminated and has no dialog open. It maps e->code to a virtual key and flips the sound on kSoundToggleKey when the key is not a repeat. It runs gForm->FormKeyDown through CallHandler and then AfterHandler. Finally it decides whether to cancel the browser's default action: it gives the key back to the browser when Ctrl, Alt or Meta is held or the key is F1 to F12 (0x70–0x7B), and cancels it otherwise. That means Tab is cancelled, so focus cannot leave the game. Because only e->code is used, events whose physical code does not map to anything (probably virtual keyboards and some layouts) give no useful key.

I'll move the game-side work into a small KeyDown(key, repeat) helper. The DOM handler calls it, and so does an exported marvolek_key_down that the page's swipe script can call. That seems better than having the page fake keyboard events, which would have to pass through the browser's focus and default handling. The export checks gActivated and !gTerminated. It does not check the dialog, because a swipe over the field is not typing into a dialog. It passes repeat as false, so a swipe that sends the sound key would toggle sound every time. Mapping changes to VirtualKeyFromKeyEvent(code, key), which needs a look where it is defined so that e->key is only a fallback. Tab (9) joins the keys the browser keeps.

The page script also needs to export the function and call it; that still needs a look. Tests should pin down a few things. The export should do nothing before activation or after termination. Tab should not be prevented. Arrow keys should still be prevented. A repeated toggle key should not flip the sound.